Opening a folder with tens of thousands of files in the computer-side list is painfully slow: the window sits under a wait cursor while every entry is read, stamped with its modification time and added as a row. Folders that large are normal for users with big track or photo archives. I want the listing to appear much faster while showing the same thing: the same names, sizes and date text as now. Hidden dot files stay hidden. ".." is offered except at the root. An unreadable folder simply shows empty.

Today ListFolder asks QDir::entryInfoList for all entries (including System ones, without ".", unsorted). It then filters dot files and a ".." at the root. For each QFileInfo it calls isDir, size and lastModified().toString(kTimeFormat). Those per-entry QFileInfo lookups and the QDateTime conversion and formatting for every row are probably where most of the time goes with tens of thousands of files. I will move the reading into a small scanner that walks the directory with open, fdopendir and readdir and stats each name with fstatat relative to the directory descriptor. It fills plain entries with name, dir flag, size and mtime seconds. I prefer this to tuning QDir flags or caching QFileInfo, because the dot-file rule and the ".." rule can be applied to the raw name before any stat is paid for.

Formatting gets a helper object that lives for one listing. It caches the UTC offset per quarter hour of UTC, on the premise that zone offsets change only on quarter-hour boundaries, and reuses the last text when consecutive entries fall in the same minute. It writes "yyyy-MM-dd HH:mm" by hand. That must match what kTimeFormat produces, which I still need to confirm. Negative timestamps need floor division so dates before 1970 come out right.

Edge cases: a broken symlink fails the following stat, so I fall back to AT_SYMLINK_NOFOLLOW rather than dropping it. An entry that vanishes between readdir and stat is skipped. Directories report size 0. An unopenable folder leaves the list empty. Names decode via QFile::decodeName, as before. Sorting large lists is the other hot spot, so the sort needs a look too. The existing large-folder test should pin down row count, hidden-file filtering, ".." at and away from the root, and identical date text across a DST change.